The RTF writer assumes every ASCII character reads back as itself in any font's code page. That breaks for Johab (charset 130). Its code page reads the byte 0x5C as the won sign, even when the byte is written as the escape \\. So a backslash in a Johab run, or in a Johab font's face name, comes back from our own reader as ₩. The writer should emit RTF whose text and font names round-trip exactly, whatever the font's character set. Any ASCII character whose byte the code page reads as something else should be written in a form that survives.

WriteText takes only a bool that says whether the run's charset uses Windows-1252. Every character below 0x80 goes out as a plain byte, except three cases. Backslash and braces get a backslash escape, and a tab gets special handling. WriteFontTable does the same for face names. Letters, digits and blanks go plain, other ASCII goes as \'hh, and only characters at 0x80 or above go through AppendSpecial. The reader decodes every byte in the font's code page, escaped forms included. The new JohabBackslash fixture shows this: `\\c` in a charset-130 run reads back as U+20A9. Johab's 0x5C is therefore lost both ways, and the bool cannot say anything beyond 1252 or not.

I pass the charset itself into WriteText and ask per character whether that ASCII byte decodes to itself in the charset's code page. If it does not, the character goes through AppendSpecial with cp1252 false, which writes \uN with '?' as the fallback. The reader never applies the code page to that form. I could hard-code "charset 130, byte 0x5C", but that is fragile. A CCodePageDecoder already exists, so I ask it directly. Any other code page that remaps an ASCII byte is then handled too, without my listing them.

Decoding 128 single bytes for every character would be wasteful. I keep a member decoder and a map from code page to a bitset of 0x80 flags. Each page's table is filled on first use, one byte at a time, and a flag is set only when the byte decodes to exactly that one code point. CodePageOfCharset returns 0 for charsets with no page, and 1252 is known to read ASCII as itself. For both I return true at once and skip the decoder. The check is a non-const member because it fills the cache.

For edge cases, the tab keeps its existing path in WriteText. I exclude it from the new check so it is never turned into \u9, and the tab path is written without the code page. In the font table, a non-plain ASCII character that reads back still goes as \'hh. Only one that does not read back switches to AppendSpecial, with the font's own cp1252 flag, which makes no difference for ASCII. Characters at 0x80 and up take the same route they always did. Single-byte decoding of a lead byte in a double-byte page never happens, because only bytes below 0x80 are probed. Still, I should confirm that the decoder does not report a lone ASCII byte oddly for pages such as 932. If it does, ASCII would needlessly become \uN, which is correct but verbose.

The header comment that describes the output format needs a sentence saying that an ASCII character whose byte the font's code page reads as another also goes as \uN, with Johab's 0x5C as the example. The new includes are bitset and map.

The reader fixture already pins down that `\u92?` reads back as a backslash in a Johab font, in the face name and in run text alike, and that `\\` reads back as the won sign in Johab run text. On the writer side, a round-trip test should cover a charset-130 font whose face name and run text both contain a backslash. It should check that the output uses \u92? in both places and that reading it back gives the original text. A second case with charset 0 should check that a backslash still goes as the usual escape.